Preferences is still serialized three times over: by a hand-written JSON writer, by a hand-written debug formatter and by a hand-written reader spec with a field switch. Each lists the nine fields separately. Move Preferences onto the shared record-description machinery that Printer and PrintPreset already use, so the field list lives in one place. Output and read rules must not change.

Preferences::to_json_text builds a Json object by hand, key by key. fmt_debug drives a StructWriter field by field. The reader holds a RecordSpec kPreferences with names, "required" flags, an init lambda that resets default_preset, and a preferences_field switch indexed 0–8. Printer and PrintPreset already go through debug_record, and a record_json / read_record path exists. So I can swap each hand-written copy for the generic call: record_json(*this).dump with the same replace error handler, debug_record(preferences, out), and read_record(preferences) in read_preferences.

The reader rules have to carry over through a ReadRules<Preferences> specialisation. init keeps the reset of default_preset. kRequiredInMap should be true exactly for the non-optional fields, which matches the old {six true, three false}. The old sequence flags were all true, so kRequiredInSeq stays true. After this, kPreferences and preferences_field can go.

Tests should check three things: the JSON key names and order are unchanged, a missing optional name reads as absent and not as the fresh-install default, and a missing plain setting is still rejected.